Starting a host test is wasteful. For every start, the scheduler copies the host's display name, address and test parameters, along with the whole set of test settings, into a fresh record. It also rebuilds the HTTP pages folder path from the data folder each time. With lists of thousands of hosts tested over and over, these copies add up to many allocations for no benefit. Starting a test should stop paying for this per-start copying and path building. Tests must still see current settings and the correct pages folder.

Today StartHostTest fills a TTestStart by value for every start. It copies HostID, DisplayName, Address and host.TestParams(). It copies NumPings, PingTimeout, TCPConnectTimeout, CertExpiryDays and HTTPTimeoutMs from F.Settings. Whenever FDataFolder is non-empty, it concatenates IncludeTrailingPathDelimiter(FDataFolder) with "HTTPPages". The pages folder only changes when the data folder does, so I compute it once in SetDataFolder, and an empty folder gives an empty PagesFolder as before. I keep an FTestSettings member on the scheduler for it, which means the header now includes the test kinds header.

The scalar settings I still refresh from F.Settings on each start, so a settings change between passes is picked up. Those are cheap int assignments. The record itself becomes a set of const references: DisplayName, Address, Params and Settings refer to the caller's data. This is only sound if every kind's Start copies into its worker whatever the worker keeps, and never stores the record or a reference from it. I still need to check each Start implementation for that.

host.TestParams() may return a temporary. Built inside the aggregate in the call expression, it lives until the full expression ends, which covers the Start call. With reference members, TTestStart can no longer be default-constructed or assigned, so any other code that builds one field by field, tests included, needs a look.

A test should pin down four things. PagesFolder is empty with no data folder and ends in HTTPPages once one is set. A settings change reaches the next start. A worker still reports the right name and address after the host is renamed or removed while its test runs.